Image buttons, waveform icons and image components are drawn from bitmaps decoded once at a fixed size and then stretched. When the UI is scaled they look soft or blocky, and tinted icons are made once up front. Pictures should be rendered at the size they are actually shown.

Today RenderCacheImageButton::getImageForState returns a const reference to a decoded juce::Image. It picks onPressed or offPressed when the button is down and that image is valid, and otherwise falls back to on.get() or off.get(). The painter hands that bitmap to drawImageWithin, which rescales it. Because on and off are already lazy pictures, I can return the picture itself from a new getPictureForState. The painter can then ask it for an image at the placed target rectangle. Keeping getImageForState, but returning by value and going through the picture, keeps existing callers working. Returning a reference can't work now, because the chosen picture is a temporary. The pressed images are plain juce::Image, so they get wrapped in LazyPicture in the ternary so that both branches have one type.

Other code has to move with this. The header declaration changes. drawRenderCacheBackground needs to compute the placed rectangle from the picture's size before drawing. VintageRoomEffectComponent sizes freezeButton from the picture's width and height, which should come from the header without decoding the whole image. ResizableImageButton, WaveformButton and VeskImageComponent get the same treatment, with tinting done at draw time. A test should check that the picture chosen per toggle, invert and pressed state matches the old image choice. It should also check that an invalid pressed image still falls back to the released one.